On the details page, the previous-survey block sits below the loads, left of Generate Report. In some languages it can collide with neighbouring controls. It should sit where it never overlaps any other control on the page, whatever the language, and stay inside the page.

Right now DetailsDlg places PreviousSurveyBlock at DluRect(3, 383, 250, 25). That spot was chosen to keep it inside the window's default size, and besides keeping it inside the page, the test checks that its right edge is under 960 pixels. That bottom-left strip is shared with the loads and the Generate Report button, and translated labels probably widen them into the block. Squeezing the block narrower there would only move the problem. The page is 846 × 410 DLU, and the right-hand column holds the measurement table and the project scale group at DluRect(600, 300, 240, 68), which ends at 368. So I put the block at DluRect(600, 374, 240, 25): same column and width, a small gap below the group, and its bottom at 399, inside 410.

Leaving the default window width as the constraint means the tab control must never be narrower than its widest page, or the right column is cut off. The test should drop the 960 check. Instead it should keep the right and bottom inside the page, and assert that no other visible direct child's geometry intersects the block, naming the offender when one does.